Scanning a large Paradox table is slower than it should be, and much of the cost is in the block pager rather than in decoding records. When the pager loads a run of blocks, it reads them into one buffer and then copies each block out. On top of that, every record read asks the pager for its epoch and whether it is loaded, and each of those questions takes the pager's lock. Full-table scans should get faster. What each block holds, including journal changes and the zero padding of a short last block, must not change.

Today `BlockPager::load` works out how many blocks to read ahead, up to `readAhead`, the cache budget and the file's block count, stopping at any block already cached. It then calls `readRaw` once for the whole run. Each block is made by `raw.mid(...)` into a fresh `QByteArray`, which is a second copy of every byte read. `epoch()` and `isLoaded()` each take a `QMutexLocker` on `m_mutex` just to return one field. A scan reads every block and asks both questions per record, so the copies and the lock traffic add up to real cost even though the data is already in memory.

For the reads, I want each block to land straight in its own buffer. `preadv` with one `iovec` per block does this in a single call, with no staging buffer and no `mid`. I keep the contract `readRaw` gives `load`: the file's bytes, then the journal overlay, with anything past the end as zeros. The new `readBlocks` allocates `count` uninitialized arrays of `blockSize` and points an iovec at each. Then `load` moves each array into its `shared_ptr` before unscrambling. Having `readRaw` return views into one buffer would not work, because each cached block has to own its bytes.

Several edge cases need care. `preadv` may return fewer bytes than asked, so I loop on `done`. Each pass finds the block the read stopped in and its offset within it, moves that block's iovec forward to the unread part, and passes the remaining entries, at most `IOV_MAX` of them. A return of zero means the file ends inside the range. That happens with a partly stored last block, and I stop there. Every block not fully read is then zeroed from its read length on, and blocks past the end are zeroed completely. `EINTR` retries. Any other error throws `ParadoxError` with `ReadFailure`, naming the path and byte offset. If there is no descriptor (`fd < 0`), nothing is read and the blocks come back as zeros. I also skip the overlay in that case, and I should check that this matches what `readRaw` does without a descriptor. When there is a descriptor, `m_overlay.apply` runs per block at that block's file offset, mapping `Db` to `Journal::DbFile` and the other file to `PxFile`. Whether this matches `readRaw` exactly still needs a look.

For the lock, I make `m_loaded` a `std::atomic<bool>` and `m_epoch` a `std::atomic<uint64_t>`, and have `epoch()` and `isLoaded()` just `load()` them. Writers still change them under `m_mutex`. Readers only need a value that is current at some point, not one consistent with the rest of the pager's state. `generation()` and `files()` keep the lock.

Outside this file, the header needs `<atomic>`, the new field types with a comment on why they are read without the lock, and the declaration of `readBlocks`. Here I need `<sys/uio.h>` for `preadv` and `<climits>` for `IOV_MAX`.

Tests should pin down that a read-ahead run gives the same bytes as reading block by block. That includes a table whose file ends in the middle of a block, where the tail must be zero, and a run longer than `IOV_MAX` blocks if the budget allows one. A journaled change inside a read-ahead run should still show in its block after load. Encrypted tables should still unscramble each block under its own number. A scan over a table with text, memo and null fields should also give the same values as before.